The visual-object accessors are called `Handle()` and `Id()`. Next to the controller's `HandleTree()`, event handlers and the many other ids in the library, these names say little about what they return. The interface is moving to `WindowHandle()` for the native window and `ViewId()` for the object's numeric id. Code and tests should use these names. The controls test suite still calls the old names throughout, so it has to follow. What each test checks must stay exactly the same; only the names it calls change.

The controls tests reach into visual objects in many places. `Made` passes `dlg_->Handle()` as the parent to `UI_ProbeCreateControl`. The takeover test compares `k.o->Handle()` and `k.o->Id()` against the windows and ids a dialog made. The string-view test counts and reads list lines through `view->Handle()`. The style test and the button-group test read `UI_ProbeInfo` through the handle and collect `b->Id()`. The group-box test probes the `TWCLBtnGrp1` property and the window procedure through `g->Handle()`. The class-name test streams `n.o->Id()` into failure messages, and the combo-box test keeps `cb->Handle()` in a local. All of these use the accessor names that are being replaced.

The underlying need is the clearer naming on the visual-object interface. "Handle" sits too close to the handle tree and to event handling, and "Id" is too generic. `WindowHandle()` and `ViewId()` say what comes back. The neighbouring button, window and editor tests are moving to the new names at the same time. The button tests also switch from `Show(bool)` to separate `Show()` and `Hide()` calls. This file has no show/hide calls, so here the work is only the two renames.

I could keep the old names as forwarding aliases and leave the tests alone. But then the tests would keep exercising names nobody should call any more. Once the aliases were dropped, the suite would break in one go. Moving the tests now makes them the first users of the new interface. If the old accessors go away, the compiler will find any call I miss. I am not touching anything else. `UI_NativeHandle` stays the type name, and probe helpers such as `UI_ProbeSend`, `UI_ProbeInfo` and `UI_ProbeListText` keep their signatures. They take whatever `WindowHandle()` returns.

A few spots need care because they sit inside expressions rather than bare assertions. `Made` passes the dialog's window handle as a parent argument. The button-group test calls `radio->Children().front()->WindowHandle()` inside a probe. The failed-creation lambda returns `!made && top.WindowHandle() == nullptr`, so the handle must still read null when window creation is refused. The `<< n.o->ViewId()` streams a long into a failure message, which is fine. I must not touch `HandleTree()` on the controller. It is a different thing, and the windows test keeps that name while renaming the object accessor next to it. A plain text search for "Handle(" would not catch it.

Beyond this file, every other test and library caller of the old accessors needs the same rename. The button, window and editor tests are already being moved. Library code that calls `Handle()` or `Id()` on visual objects internally probably needs a look as well.

No assertion changes meaning, so the tests should pin down the same behaviour as before. Controls must take over windows a dialog made with the right handle, id and shape. String views must show the caller's sequence live. Constructor styles must end up on the window. Button tables must give the right ids and button styles, and the group box must run its own procedure. The failure warnings must keep their text, and the combo box must rewrite only lines that change. The whole suite building and passing against the new names, with no leftover call to the old ones, is the real check.